Text pulled from OpenDocument presentations today leaves out the titles of embedded charts. The same goes for the alternative text of pictures. Zipped decks keep their charts in separate object parts inside the package, and those parts are not read. Readers of .odp and .fodp files should get chart titles and picture descriptions, just as they already do for PowerPoint decks.

Right now openOpenDocumentPackage takes a const ZipPackage reference. The reader choice in readPresentation opens the package, passes it by reference, and the package is gone once opening finishes. That works while only content.xml matters. A draw:object in a zipped deck, though, points with xlink:href to an object part such as "./Object 1", and I want to read that part on demand when shapes are walked, long after opening. So the document has to own the package. I change the parameter to std::unique_ptr<ZipPackage>, mirroring openOoxmlPackage, which the same caller already hands the package by move. Copying every object part up front would work too, but it costs memory on decks whose charts nobody asks for.

Edge cases: a flat .fodp has no package and its charts sit inline in the frame. An object part may be missing or damaged, and then I want nothing rather than an error. Tests should pin inline chart titles, a missing "./Object 1", and the review fixtures' "Site map" alt text.